Halvex is getting a `render` command that dithers every frame of a video into WebM, MP4, a GIF or a PNG sequence. Shell completion does not know the command yet. Typing `halvex re<Tab>` offers nothing, and no flags or values are suggested after `halvex render`. Completion should offer `render` next to the other commands, suggest its own flags and the shared processing and numeric flags, propose sensible frame rates after `--fps`, and complete values for the shared options the same way it does for `dither`. That keeps the new command as discoverable as the existing ones.

The completion engine currently dispatches on the first word. `kCommands` lists dither, list, pattern, help and completion. `allCandidates` routes `dither` to `ditherCandidates`, which knows dither's flags and the values of its options. An unknown command falls through to an empty result, so `render` gets nothing. The new command is defined by `renderOptions()`. Entries without `apply` reuse the dither option of the same name. An entry with no name marks where the numeric settings go, just as the manual page expands them. So I should build the flag list from that table and not hard-code it. For the nameless entry I push every `NumericSetting::flag()`, and for the others the name plus the short name if there is one. I also add `--gpu` as a global flag.

Values come next. Most render options are shared with dither, so after the render-specific checks I can delegate to `ditherCandidates(words)` and keep the palettes, algorithms and so on consistent. The render-only value flags are the exception. `--fps` gets a small set of common rates: 12, 15, 24 and 30. `--quality` (a bitrate) and `-o`/`--output` (a path) should return an empty list, so the dither logic does not wrongly suggest its own values there. A current word starting with '-' yields the render flags. I check the previous word before the current one, so `--fps -<Tab>` still offers the rates. That looks like a harmless quirk.

`render` also goes into `kCommands` between dither and list, so the top level completes it. A test should confirm that `render` appears at the top level, that `--fps` completes to the four rates, that `-o` returns nothing, that render's flags include a numeric-setting flag and `--gpu`, and that a shared option's value matches what dither produces.